The simulated PLC always answers from its own memory, and it takes reads of up to 256 words. That leaves two cases we cannot test. One is a module that refuses larger reads with error 0272. The other is a recorded module that should be replayed frame by frame, with its timing kept. The simulator should be able to imitate both.

Today serveFrame answers every frame from PlcMemory, either directly or through the scan queue. The only outside control over a reply is the fault set. The word-count check in parseRequest stops at 256 words. Some real modules stop earlier and return 0272, so I am adding a maxReadWords fault. It takes a number from 0 to 256 on the command line as max-read-words, and 0 keeps today's behaviour. It flows into ReplyFaults, and the refusal puts the limit in the extended code so a client can learn it.

For replay, a Responder callback on SimulatedPlc suits better than pushing recordings into PlcMemory. Memory cannot reproduce arbitrary recorded bytes, silence, or per-reply delays. The Response carries three things: silent, the reply bytes, and a delay. serveFrame calls the responder only when the faults are not already silencing the frame. A silent response goes down the same path as a silent fault. The delay is added to the arrival time so the reply goes out later. The responder must be set before start(), and it bypasses the scan queue.

To support a later replay tool, I am adding an errorReply helper and a new code, 0294, for requests the recording lacks. I am also moving garbleDigit out to its own file.

Tests should check three things. A read of one word over the limit gets 0272 with the limit as its extended code. A read exactly at the limit still succeeds. A responder's reply, its silence and its delay each show up on the wire.